Drawing balls from the shared mesh still sends about half of each ball's triangles to OpenGL, which is every triangle that is not plainly turned away. Most of those triangles are smaller than a pixel and cover no pixel centre, so they add vertex work and produce no pixels. Ball drawing should send only the triangles that can actually put a pixel on screen. The picture must stay exactly the same as the display lists produce, whatever the ball's orientation and wherever its centre falls between pixel centres. High-DPI windows must be handled correctly too.

At present DrawBall passes only ball.orientation to DrawBallMesh. The mesh's FacingTriangles then keeps every triangle that is not plainly facing away, and the indices are drawn against a static GL_ARRAY_BUFFER that holds the whole mesh. With 64 slices and 32 stacks, a ball's triangles are mostly below a pixel in size, so a large share of the front half covers no pixel centre and does nothing. Deciding whether a triangle covers a pixel centre needs its position on screen, and orientation alone does not give that. DrawBallMesh therefore has to receive the whole BallState and work out the centre in window pixels the same way the matrices place it: x times 0.00001, and m_Height minus y times 0.00001. It also needs the viewport-over-projection scale per axis, taken from the rounded device-pixel size divided by m_Width and m_Height, so that high-DPI windows are right.

I keep the decision conservative. Anything with a pixel centre within a small margin of its edges goes to OpenGL, and the margin has to be well beyond subpixel snapping and single-precision rounding. Edge-on triangles still go to OpenGL as before. Triangles whose bounds span many pixel centres are drawn without testing. This keeps the "same pixels" promise true.

Once the surviving triangles are a small, scattered subset, a static buffer plus an index list is less attractive than streaming only those vertices, in mesh order, through the buffer each frame. So BuildBallBuffer still builds the mesh, but of the buffer it only generates the name, and it reserves room. The header gains forward declarations of BallState and BallVertex and a reused m_DrawnVertices vector beside m_FacingIndices, so no allocation happens per ball. The comments about the buffer holding the mesh need rewording. Turning every vertex separately would repeat work six times per grid point, so the mesh should probably turn its grid points once per ball. I also need to check that devicePixelRatioF is available on m_pClientDC wherever DrawBall runs.

The existing comparison test between the mesh and the lists has to cover sub-pixel placement as well as orientation. I'll add a shift column that moves every ball by odd engine amounts in x and half that in y, so that centres land between pixel centres. The rendered image must still match the lists' image exactly, including next to a ball dimmed in a pocket mouth.